When the program cannot open its books at start, for example because acc.mdb is damaged, the bar explains why to the user, but the program still exits as if it had succeeded. A desktop launcher or a script that started it cannot tell that anything went wrong. Such a run should end with a failure status.

At the moment main registers an end-of-program callback that only calls kiv::CloseDatabases(). So every exit looks the same from outside, including the case where the launcher bar's Load failed to open the databases, told the user, and ended the program. The fix is in the end handler. Before closing, it checks kiv::DatabasesOpen(). If the books were never open, the program did not start, and it should exit with EXIT_FAILURE. I put this in a named function in an anonymous namespace rather than keep growing the lambda.

To exit, I flush stdio and call std::_Exit. A plain exit() would run static destructors while the Qt and forms machinery are probably still unwinding. A normal run keeps its current path: it closes the databases and returns. The test side pins the start-up behavior. A garbage acc.mdb must make the bar show "acc.mdb 已損毀，無法讀取" with the SQLite reason, throw ProgramEnded, and leave DatabasesOpen() false. That false value is exactly the condition this handler checks.